Decoding GIFs is slow, and the program decodes many of its carried pictures in full even when they differ from another picture only in their colours. A river's red and green overlays, for example, carry exactly the pixels of its blue one. Decoding should be faster. When a picture differs from an already decoded one only in its global colour table, it should reuse that picture's pixel indices instead of holding its own copy. Every picture must still read exactly as its own full decoding would, and damaged files must still be refused.

Today the decoder reads every row through giflib's DGifGetLine, into a buffer filled with the ground index. That per-line path is where the time goes. I want giflib to keep handing me the raw code blocks through DGifGetCode and DGifGetCodeNext while our own loop expands the LZW codes into a stored buffer. The rows are then copied into place in the order storedRowOrder gives, interlaced or not. Writing our own expander brings a new risk: the small fixtures never fill the code table, so a bug in the table reset or in code-size growth would pass the existing tests.

So the first set of tests uses pictures of 301 by 257, large enough for the table to fill and start again. The data shapes are chosen to hit each path a code takes. Noise at 256, 4 and 2 colours gives short strings and many clears, and the small palettes also vary the minimum code size. Long runs and a single colour produce codes that name the entry they are about to define. A ramp modulo 251 builds long strings. Each case writes the picture with writeGif and checks that decodeGif gives back every index. A parameterised suite with names keeps failures readable.

The second need is sharing. The hover probably reads a river's blue overlay, and the red and green ones differ only in their global colours. Decoding all three in full wastes time and memory. One option is to decode everything and then compare indices, but that saves nothing, because the full decode is the very cost. Instead, when the bytes outside the global colour table probably match those of a picture already decoded, readImage is given that picture as `like`. It still reads the descriptor and its own palette, checks that width and height agree, and then skips the pixel data. It points sharedIndices at the root picture, meaning `like` itself or whatever `like` already shares, so chains never form. Its own pixels stay empty, and indices() and pixel() must answer from the shared ones.

The cases that must not share matter as much as the one that does. Different pixels, a different transparent entry in the graphic control, or a larger table all change something beyond the colours, so those must decode in full. A picture with its own local table takes nothing from the global table, so two such pictures whose global tables differ should share. Identical bytes trivially share.

For every case I check the same things against a plain decodeGif of the same bytes. The test checks whether sharedIndices equals `like`, and whether pixels are empty exactly when sharing. It compares width, height, palette, transparentIndex and indices(). It compares pixel(x, y) over a border one pixel beyond the image on every side, so out-of-range reads behave identically.

Two edge cases get their own test. With no picture to share, a null `like`, the call must decode in full and leave sharedIndices unset. Bytes cut to 20 must still be refused even when they match the prefix of the other picture, because sharing must never let a broken file through. Beyond this file, the carried-pictures provider needs a test confirming that every overlay reads as its full decoding, and that the red and green overlays share the blue one's indices.